The comment on SpreadBits says byte i of the result reflects bit i of its argument, but it silently ignores every bit above the lowest eight. It also never says which byte counts as "byte i" when the value lands in memory. The documentation should state both limits, and a build on a big-endian target should fail loudly instead of producing wrong results.

SpreadBits keeps only the low eight bits (bits & 0xFF). It multiplies by 0x0101010101010101 to copy them into every byte and masks with 0x8040201008040201 so each byte keeps one bit. Adding 0x7F7F7F7F7F7F7F7F, shifting right by 7 and masking with 0x0101010101010101 then turns each byte into 0 or 1. So numerically, byte i (bits 8i through 8i+7) holds bit i. It is the i-th byte in memory only on a little-endian machine. The callers probably copy the word straight into a per-pixel byte array such as the filled buffer, so on a big-endian host the pixels would come out mirrored within each group of eight.

I could make the function endian-neutral with a byte swap. But I expect every target we build for is little-endian, so I prefer to put a static_assert on std::endian::native next to the function and spell out the eight-bit limit in its comment. I still need to check that <bit> is included for std::endian. A test should pin down two things: high input bits are ignored, and after SpreadBits(1) is copied into a byte array, the first byte is 1 and the rest are 0.